The SlowLink test that releases connections over lossy and queued links is flaky. Right now its dials happen over links that are already dropping packets. On a busy machine a handshake can be slowed past the idle timeout, and the test then fails for reasons that have nothing to do with what it checks. That check is that a connection released right after writing and finishing its stream still delivers every byte, or ends in an error, never in a short clean end. Handshakes should finish reliably, and the test should fail only on what it is meant to test. When an accept does fail, the failure should say why.

Today the test builds one DelayRelay per link from the case's shape. Then it spawns one coroutine per stream. Each coroutine calls `connect` through its relay and, once connected, calls `write_finished` on the connection and lets it go. Meanwhile a sink coroutine accepts `n` connections, keeps them in a `held` vector that it receives by reference, and spawns `receive_stream` for each one. Every stage of this runs over the shaped link with losses on from the first packet. A handshake that loses a few packets in a row on a loaded machine can take longer than the idle timeout. The dial then fails and the test reports a failure that says nothing about release. On top of that, when `accept_one` fails the sink just `break`s, so the only trace is a size mismatch later on.

The cleanest way to separate the two phases is to let the relay's losses be switched off while the handshakes run. I want a `set_losing` toggle on DelayRelay, held in an atomic because the relay runs on its own thread, and defaulting to on so the other tests behave as before. I also thought about keeping the lossy handshake and raising the idle timeout or the wait times. That only moves the line where a busy machine fails, and it still mixes handshake luck into a test about release. Using a lossless shape for the dial and a lossy one afterwards would mean two relays or swapping addresses mid-connection, which is far more machinery than a flag.

With the flag in place, the test becomes a series of steps. First it creates the links and turns losses off. Next it starts the sink and spawns every `client.connect` directly as a future. It waits on every dial, then waits on the sink and checks that it accepted exactly `n`. Only after that does it turn losses on for every link and spawn `write_finished` on each connection. Because the connection moves into `write_finished` and `conns` is cleared right after, the writer's coroutine is the last holder and the release still happens when the write finishes, which is the behaviour under test.

The sink should return its held connections along with the receive futures instead of writing into a vector captured by reference. Moving `held` into the coroutine's result ties the connections' lifetime to the result the test keeps. The test keeps that result until it has read every stream, so the reader's connections stay open and no peer gives up on a closed receiver. I'll also record a `failed` string built from the accept index and the error message, and assert that it is empty. A broken accept then shows its reason instead of a count mismatch.

One ordering detail matters here. The sink has to be waited on before losses come back on. Otherwise an accept that is still in progress could run over a lossy link. Checking that `received.size()` equals `n` at that point also confirms that every receiver is spawned before any data flows. The writers' wait and the per-stream checks stay the same. A cut stream must still carry an error rather than end cleanly and short, and over the lossy links one of the 32 may still be cut.

The header comment should say that the handshakes finish before losses begin and why. It should also replace the old remark about a lost close being learned only at the idle timeout: the close is not waited for because the reader's connection is held open.